The impedance tool prints a refusal reason to stderr only when the reason changes, and nothing when measuring resumes. Reporting should use the same reason-line handling the other tools share, so that stopping and resuming read consistently in one format.

Today `RunImpedance` prints a reason only in the `else if` branch, when `r.refusal` differs from `lastRefusal`. The line format is "tool: time s: text". When a result is measured again, nothing is said, so a reader cannot tell when a refusal ended. The change-detection logic is also private to this loop. I hand every result, refused or not, to one `CReasonLines` object through `Note(time, text)`. I pass an empty text when `r.refusal` is `ImpedanceRefusal::None`, so the helper can tell a refusal ending from one still going on. I add no second branch of local printing.

I keep assigning `lastRefusal`, since code after the loop probably still reads it; that needs a look. I need to confirm that `Note` stays quiet on repeats and on an empty text at the start. A test should feed the sequence none, refusal, same refusal, other refusal, none. It should check that each change is reported once, with its time, and that a refusal arriving before anything is measured is still noted.